In the simulated NMEA 2000 bus, a device told to move to a new address takes it the instant the command arrives. The device window sends an address change and an instance change for the old address together, so the instance change now finds nobody there and is lost. On a real bus the device keeps its old address until its claim goes out after the contention wait. Address conflicts should also be settled by NAME, with the lower NAME keeping the address. I also want devices to join and leave, and a large generated network for exercising scan.

Right now CommandAddress finds the device by exact NAME, sets its SA straight away and queues its claim line with ClaimDelayMs. If another device held that address, that holder always loses and goes to FreeAddress from sa+1. CommandInstance changes the NAME bits at once and queues a claim line with the same delay. The delay only affects when the text is sent. The state change happens immediately. So when "$PKWMNC,C,<name>,40" and then "$PKWMNI,105,2,3" arrive back to back, DeviceAt(105) already returns nothing and the instance request is silently dropped. The claim line was also built before the instance change, so it shows the stale NAME.

The fix is to defer the change itself. I will give TSimLine an optional Apply function. When it is set, the sender runs it as the line comes due and sends what it returns instead of Line. CommandAddress then only checks that the NAME exists and queues a closure. A simpler option would be a separate pending-moves table. I prefer the closure because the timing stays with the line that already carries DelayMs, and no second queue has to be kept in step with the first. The code that sends TSimLine lines still needs a look, so that it calls Apply at the due time rather than reading Line.

Because the instance command can change the NAME before the closure runs, the closure must not match by exact NAME. IndexOfDevice will compare NAMEs with the device-instance and system-instance bits masked out. If the device has left meanwhile, the closure returns nothing. The contest goes into a shared Claim(Index, SA). A device already at SA just re-announces. Otherwise the lower NAME keeps the address. When the newcomer loses, the holder's defending claim goes out after the newcomer's own claim. The loser takes the next free address, or CannotClaimSA if none is left. CommandInstance keeps changing the NAME at once, but its announcement is computed when due, at whatever address the device has then. That way both announcements end with the final NAME and address.

Join reuses Claim so a device joining on a held address gets the same contest. Leave drops the device at an SA and reports whether one was there. LoadGenerated fills addresses 1 upward with distinct NAMEs for scan tests. The header comment describing PKWMNC and PKWMNI behaviour must be rewritten to match.

In the test fixture, Ask should return lines with every Apply already run, keeping their DelayMs. That keeps the existing tests meaningful. A separate AskNow returns the raw lines so a test can observe the deferral.

The tests should pin down several things. After a move command, the device is still at 105 and the returned line carries a 250 ms delay. An instance change sent to 105 right afterwards gets an answer. Settling both yields two claims at 40 with the new instances, and 105 is free in the claim table. For the contest, the plotter at 12 claiming depth's 35 should produce three claims: its own, depth defending 35, and the plotter at 36. Join and Leave should be checked against the table, including a second Leave returning false. LoadGenerated(60) should give 60 distinct NAMEs spanning addresses 1 to 60.